This file's helpers are formatted unlike the rest of the codebase. Several short functions (the byte-array overload of DecodeCoef22, StrictBoolean, LenientBoolean) have their whole body on one line. The initializer lists returned by EncodeCoef22 and PanelWord pack two byte conversions onto one long line. The file should follow the same layout as the surrounding code so that it reads consistently and does not produce formatting churn in later reviews. The encoding and decoding behaviour must stay exactly the same.

These helpers pack and unpack device values. EncodeCoef22 splits a truncated word into three bytes, masking the top byte with 0x3F0000 and shifting. PanelWord returns the high and low bytes of a panel code. DecodeCoef22, StrictBoolean and LenientBoolean are thin wrappers or one-expression predicates. Their logic is correct. The problem is only layout. Single-line bodies and two-element brace lists that run long break the style the rest of the project appears to use. That style is probably enforced by the project's formatter, which puts each function body on its own lines and wraps long initializer lists one element per line.

I only want to reflow the code. I could also tidy expressions, for example by unifying the masking style between EncodeCoef22 and PanelWord, but that would mix a semantic-looking edit into a pure formatting pass and make the review harder. So every expression, cast and mask stays character-for-character as it is. Only line breaks and indentation change. Each return list puts its elements one per line, aligned under the opening brace. Each one-line function gets a braced, multi-line body. The same pass probably touches other files being edited at the same time, such as the wrapped ternary that clamps the section count in the response code. Whether any other file still needs the formatter run is worth a look.

Nothing about behaviour changes, so there are no edge cases to consider. Any existing tests of the 22-bit coefficient round trip, the panel word encoding and the two boolean readers should pass unchanged. That is the check I rely on. Running the formatter a second time over the file should also leave it untouched.